The benchmark programs each carry their own copy of the echo round-trip timing loop, and two of them also copy the turn-feeding code and its figures struct. The copies have to be kept in step by hand. I want one shared version in the bench support code that every benchmark uses. The measurements themselves should stay the same, and the frame size should be up to each caller.

This benchmark has a file-local `roundTrips` in its anonymous namespace. It fills a `kFrame`-byte pattern for each round and writes it to the master. It then polls and reads until the whole frame is echoed back, giving up if a poll waits more than a second or a read returns nothing. It records the elapsed microseconds, then compares with memcmp. Another bench file holds a byte-for-byte copy of the same function. The turn-based feeding code is duplicated in the same way, as `feedTurn` plus a `Figures` struct. The cause is plain copy and paste, so a fix made in one copy drifts away from the others.

I'll move `roundTrips` into the shared receivers module, next to `waitUntilSaved`. `feedTurn` goes there too, with its struct renamed `TurnFigures`. Since a shared helper shouldn't assume one caller's constant, `roundTrips` takes the frame size as a parameter. That turns the fixed buffers into vectors, and the comparison becomes vector equality. The receivers source then needs poll.h and unistd.h, and its header needs <vector>. Here the only change is to drop the local copy and pass `kFrame` at the call site; `kFrame` stays defined for that. A quick run should confirm that both sides still report ok and that p50 and p99 look as before, since the timing loop itself is unchanged.